The memo edit dialog refuses every headword that begins with "T>", even though the file only reads such a memo as the template when no ordinary memo comes before it. Users should be able to save "T>" headwords whenever the book still holds another memo, and always in the template itself. When saving really is impossible, the refusal should name the memo and explain why. The dialog's limits should also match exactly what the memo file can hold.

Today FormCloseQuery does two things on its own. It scans the content for empty lines, treating only LF as a line end, and it refuses any headword for which starts_with("T>") is true. That second check ignores templateMode and ignores the rest of the book, so it is stricter than the reader. The reader takes a leading "T>" record as the template only while no memo has been seen. The message is a fixed string that does not name the memo. The writer, the document and the dialog each carry their own copy of these rules, so they can drift apart. Now the memo format module holds them in one place, and I want the dialog to ask it.

For the content I call CheckContent and act only on the EmptyLine flaw. That keeps message 21 and the focus on memoContent. CheckContent also treats a CR LF pair around an empty line as empty, which the old LF-only scan missed. Its other flaws, the 0x1A byte and a lone CR, are probably handled elsewhere, and that still needs a look. For the headword I skip the check in templateMode and otherwise call WritableWith with the document's data, the new headword and entryWord. Passing entryWord leaves the memo being edited out of the count, matched by collation key. The refusal text comes from UnwritableReason. Tests should pin down these cases. A "T>" headword is accepted when another ordinary memo exists. Renaming the only ordinary memo to "T>" is refused. A new "T>" memo in an empty book, or in a book of only "T>" memos, is refused. Template mode always accepts it. An empty middle line in the content is refused, while a final line break is accepted.